The overlap property test for quadrilaterals of every turning checks more than it needs to. For each convex quadrilateral it asserts three extra things: the distributed overlaps sum to the area on the grid, integrating a grid of ones gives that area, and the covered area matches it. To get the reference area it also clips against the whole grid. These checks probably repeat what the per-pixel route comparisons already establish, and they make the suite longer to run and to read. I want the test to keep only the property that is its own: pixels wholly inside a convex quadrilateral get exactly 1.

For each quadrilateral among the first 900 that passes verify_cyclical, QuadrilateralsOfEveryTurningDegenerateOnesAndSlivers does several things today. It computes the area on the grid with overlap_by_half_planes over the full grid and distributes 1.0 with distribute_quad. It sums the grid and compares that sum to the area within TOL. It calls integrate_quad on a vector of ones and compares both the result and covered to the area. Inside the same loop it counts the pixels whose independent half-plane overlap is exactly 1.0 and requires that grid value to be exactly 1.0 as well; any failure is penalised by -1000 in whole. The area checks are probably implied by the per-pixel agreement that expect_routes_agree tests: if every pixel's overlap matches the independent clip, the sums match too. I still need to look at that helper to confirm it compares both distribute and integrate pixel by pixel, including covered. The file's header comment also speaks of random convex quadrilaterals whose overlaps sum to the area, the first a square of side 5 turned by 30 degrees, so that wording has to go.

I'll keep the distribute_quad call and the whole-pixel loop, because that exact-1 property is not a tolerance check and nothing else pins it. The loop can drop its braces once the sum is gone. The ones vector, area and covered become dead, and I'll remove them rather than leave unused locals. I should check that TOL is still used somewhere else in the file. If it isn't, it could trigger a warning.

The remaining assertions stay as they are: convex must exceed 150, and whole must be at least 20, so that the sample still holds enough convex shapes and whole pixels and a single sub-1 whole pixel still fails the test. I'll update the comment above the test and the file header so they describe only what is checked.